Printed PDFs of songs have no readable text under their glyph outlines. Signs written in words, such as "D.C.", "Fine", "rit.", "mf" and "8va", cannot be searched or copied from a printed page. Each such sign should carry the words it shows, and signs that are not text, such as clefs and codas, should carry nothing.

Right now a symbol view draws its glyph as a bare filled bezier path. The page ends up with an outline and no text, so a PDF viewer finds nothing to search or copy. The graphics context's fill can probably take a text to lay over the path, but the view has none to give. The library maps a symbol type to a glyph key through resourceKeyOfSymbolType and nothing more. So I am adding a static textOfResourceKey to the library header next to that lookup. It is a fixed table from key to words: repeats, dynamics, octave marks and tempo words. Any key not in the table returns an empty QString, which keeps clefs, codas and hairpins silent.

I am keying on the glyph key, not the symbol type, because the key names are stable and readable. The header needs QString included. The view gets a virtual readingText, which chord and tempo views can override. It passes that text to fillPath only when the context is not drawing to the screen, so on-screen drawing does no extra work.

A test should print a song to PDF and check with pdftotext that "poco rit.", "Fine" and "mf" appear.